Starting a run in the window can freeze the program while the files of postings collected before are read, and the old output file is removed before the site has even answered. Reading those files should happen during the run, with progress on the status line and a way to cancel. A refused file should end the run cleanly, with the output untouched and the controls usable again.

Today PrepareRun calls SetUpRun under a wait cursor, and that call reads the known files on the GUI thread. A refused file is reported from PrepareRun, and then RemoveOldOutput deletes the old file before the run begins. I want to pass knownReadLater so that the worker does the reading, with progress, and can be cancelled. The old file should then be replaced only once the site has answered. That means the worker needs a way to report a refused file back to RunControl. At that point the run is already under way: the override cursor is set, the bar text shows, the taskbar progress is on, and the controls are disabled.

RunEnded already holds the code that hands the controls back, but it also sets the resumable status from the result. I'll pull that reset out into GiveControlsBack(status), which RunEnded and a new RefuseKnownFile both use. RefuseKnownFile clears worker_ and runInProgress_, restores the cursor, hides the bar text, resets the taskbar, gives the controls back with an empty status, and then shows KnownFileRefused. Tests should pin down three things: after a refusal the output file is unchanged, the Start button is enabled again, and the error message names the file.